Cropped pictures come out wrong in the HTML we write: when a Word document shows only part of an image, the page shows the whole image, scaled into the picture's display size. This happens both for newer documents, which record the crop on the picture's fill, and for older binary ones, which record it in the picture's header or its drawing options. The written page should show just the part the document shows, at the size it shows it, and still float, centre and colour-adjust the picture as it does now.

Today the CSS file holds everything about how a picture looks. `pictureSideCss` maps each PictureSide to a float or block layout, and `pictureFilter` turns the grey, black-and-white, brightness and contrast settings into a `filter:` declaration. `pictureFilter` is built on `decimal`, which sits in an anonymous namespace there. Nothing deals with cropping. The readers probably don't even keep the crop in PictureLook yet, so the renderer writes one `<img>` at the box size and the cut-off edges show up, squeezed in.

I'm moving the picture-specific CSS into a picture_css file of its own, next to a new crop computation, instead of making the general CSS file bigger. That means `decimal` leaves the anonymous namespace and gets a declaration in css.h, and the two picture functions come out of this file. The crop works like this: a box of the display size with overflow hidden, and inside it the image at full width, pulled up and left by negative margins. Percentage margins are measured against the container's width, the vertical ones too, so the top margin has to be scaled by height over width. Using clip-path or object-view-box would be shorter, but those don't shift the layout the same way, and older viewers handle them poorly.

Edge cases. Negative shares mean an outward frame and are treated as zero. If the crop leaves no width or height, or the box size is unknown, no crop is applied. The enlarged image size gets a cap. When a crop applies, the side CSS moves onto the wrapping span. Tests should cover these things: a picture with no crop renders the same as before, a symmetric crop gives the expected width and margins, top and bottom shares scale correctly on a non-square picture, and a crop of the whole image falls back to a plain `<img>`.